Tests that check the traffic log can only read the whole log, rows and all. A test that cares about one step, such as sending a command after the link has gone away, has to tell that step's rows apart from earlier ones by hand. Tests should be able to read just what was logged after a point they noted.

The test support file has trafficLogTexts, which gathers the log rows as QStrings, and trafficLogStdTexts, which turns them into std::strings for gtest's container matchers. Both always return every row. The serial pseudo-terminal smoke test is gaining a case for the interface vanishing while the port is open. That case wants to assert, with matchers, that a command is not logged as sent. Rows from connecting would clutter that check.

I'll add trafficLogStdTextsSince(size_t before), declared in the header and documented there. It takes the full std list and drops the first `before` rows. The test notes the row count first, acts, then reads only the new rows. I clamp with std::min against the current size, so a log that has shrunk gives an empty list and not an out-of-range erase. I convert to std::ptrdiff_t for the iterator offset. For this I need <algorithm> and <cstddef>.